The provisioning panel's network reader list needs click, Enter and other key behaviour. A click or Enter should fill the TCP client address and port and, when needed, warn whether the reader is on its factory address. This logic should be testable apart from the window.

The header today declares ReaderList, with applyReply and rowFor. Nothing describes what picking a row does. The factory-address check needs the leading-digits parsing, and leadingNumber currently sits in the command dispatcher's file, which is also changing as features move out of DispatchHost into registered keys. I am moving leadingNumber next to the reader list and adding two free functions. PickNetworkReader returns plain data, the address, the port and an optional status line, rather than touching widgets, so a test can call it directly. The status is set only when the MAC entry is not exactly 8 characters. Its text depends on whether the last octet of the IP equals the last two hex digits of the MAC. A MAC that does not parse counts as 0.

NetworkReaderListKey takes a Windows key code and a shift mask. Enter sets `pick`, Up and Down only move the selection, and any other key returns the text for a message box. Tests should pin down several cases: an 8-character MAC entry leaves statusChanged false, matching and non-matching octets give the two messages, an IP without a dot is handled, a padded octet like "010" still compares as 10, and the Enter, Up and Down keys behave as described. The panel's own handlers probably still need wiring to these functions.